Suspending and resuming a busy thread many times in quick succession can lose a request. A stop may not take hold, or the thread may never run again after the last resume. DosSuspendThread and DosResumeThread need to pair up reliably under rapid cycling, and the test should prove it.

The existing SuspendResumeBusyThread test does a single suspend and resume. It then checks that one extra DosResumeThread fails. That misses races where a suspend lands while the target is still acting on the previous resume, or the reverse. Either case can leave the thread running while we believe it is stopped, or parked for good. I want a loop of 500 back-to-back DosSuspendThread/DosResumeThread pairs, each expected to return NO_ERROR. On every fiftieth pass, while the thread is suspended, I sleep briefly and check that the thread's counter has not moved. That shows the suspend really took hold.

After the loop, the counter must still advance over a 50 ms sleep, so the final resume was not lost. Sampling only every fiftieth pass keeps the test fast and still hammers the fast path. If the implementation needs a fix to pass this, it probably belongs in how suspend and resume requests are counted or acknowledged, and that code still needs a look.